The administration tables build their row buttons from their own private cell-action type, separate from the shared row-action machinery used elsewhere. Their actions therefore miss shared behaviour such as marking a red button as destructive and reading out button labels to accessibility tools. The group dissolve button should work like every other row action.

GroupManagementView's actions column currently builds a brace-initialised CellAction holding a name, a text, a Tint and an enabled flag, and passes it to AdminCellDelegate::actionsData. I am moving the delegate onto RowActionDelegate, which removes CellAction. Every view that builds actions has to follow. That covers the group, message audit, user management and sensitive-words tables. Writing RowAction by hand in each of them would repeat the mapping from Tint to a destructive or plain kind and a colour. So I build actions through a static AdminCellDelegate::cellAction factory that takes the same four arguments. Each call site stays a one-line swap.

The dissolve button keeps its "dissolveButton" name, red tint and enabled state, which depends on !m_model->isActing(group.id). Tests that look up buttons by name should keep passing. A test should check three things. The dissolve action comes out as destructive. It is disabled while the group is being acted on. The cell's accessible text is the label.